Nothing in the editor windows lets you play the drawn waveform from the computer keyboard. I want a "鍵盤で演奏..." item on the popup menu of both editor windows, with Ctrl+K, that opens the keyboard window. That way you can hear a drawing as an instrument right where you draw it.

EditorForm builds the popup items that both windows share: copy and paste, then a separator and the three picture-file items (export pictures, import pictures, export wavetable). The main window collects these items into PopupMenu1 and wires their OnClick handlers. So for a new entry point to the keyboard window, EditorForm needs another separator (the "-" item constructed with true, like PictureFilesSeparator) and a KeyboardItem after ExportWavetableItem. The menu order stays grouped that way.

I bind Ctrl+K through AddMenuShortcut in the shared constructor, just as Ctrl+C and Ctrl+V are bound, so both windows get the shortcut without either one repeating it. The form itself stays ignorant of what the item does. TForm1 adds the two items to its menu list and routes both OnClick handlers to the same KeyboardItemClick, so it doesn't matter which window opens the keyboard. The header comment describing the shared menu also needs updating.

A test should check three things. Both windows' menus end with the separator followed by the keyboard item. Ctrl+K triggers the item just as a click does. Both windows' items open the one keyboard window.